After every answer, the app recounts the questions that are due today and the ones that are overdue. With a bank whose questions carry long texts and figures, this count is slow. It should stay fast, well under a millisecond, and still count only questions that remain in the bank.

kCounts joins qbank with the due subquery (kDue, substituted for %1) on ID = question_id. It keeps rows with due <= :today and counts due = :today and due < :today separately. The join is there only to drop review_state rows whose question has left the bank, but it makes SQLite visit qbank rows. Each row probably fills a page because of its text and figures, so every due question costs a page read.

I'll have the count read only qbank's IDs by joining a SELECT ID FROM qbank subquery, so the smallest covering index can serve it in a few pages. I'll also make it a CROSS JOIN so the planner keeps that order instead of reaching back into the table. Dropping the join entirely would count deleted questions, so it stays. kQuestions still needs whole rows and stays as it is. A test should check that the counts are unchanged, including for review_state entries that have no matching bank row. If possible it should also check, through EXPLAIN QUERY PLAN, that a covering index is used.